Many of the file extractors (Ed25519, RSA, DH params, CSR, CRL, PKCS#7, trusted cert, X.509) each declare and define the same `matches` override, and each one only calls `match_pem_or_der`. The shared PEM-or-DER file test should live in one place. Each of these extractors should then declare only its per-item `operation`, so the copies cannot drift apart and new extractors need less code.

Today every one of these classes derives from `FileExtractor<Self>`, which wires `&Self::operation` into `ItemExtractor`. Each class then overrides `matches` with a one-line body that forwards to `match_pem_or_der(path, content_reader, file_context)`. The duplication is the whole problem; behaviour is identical across them. I want a non-template base, `PemOrDerItemExtractor`, derived from `ItemExtractor`, that defines `matches` once out of line and inherits the `ItemExtractor` constructor. On top of it sits a thin template `PemOrDerExtractor<Self>` that passes `&Self::operation`, mirroring `FileExtractor`. Keeping `matches` in a non-template class means one definition in one translation unit, not one per instantiation. I could instead put a default `matches` on `FileExtractor`, but extractors with other file tests would then silently inherit PEM-or-DER.

Each class switches its base and drops both the declaration and the definition of `matches`. The header comment changes to say that `matches` is still needed unless the extractor uses PemOrDerExtractor. In X509, the stray comment "The shared PEM-or-DER test of the sniff" stays above `operation` and probably needs fixing. Tests should pin down that each converted extractor still accepts and rejects the same files as before.